The Qt host window source does not match the project's formatter settings in three places. These are the ContentView construction with its HostEnvironment aggregate, the "About Quelm" menu action, and the menu stylesheet in styleMenu. Because of this, every run of the formatter rewrites these lines, and the noise gets mixed into unrelated changes. The benchmark code has the same kind of drift. The wanted outcome is source that the formatter leaves untouched, so that format checks pass and real changes review cleanly. Behaviour must not change at all.

The HostWindow constructor builds host_ by passing a HostEnvironment brace-initializer straight to std::make_unique<ContentView>. The code opens the brace on the call line and indents its members, including the two lambdas, by a flat continuation. The lambdas are the scene view factory that calls makeSceneView and the overlay factory that builds a HaikuLayer. In addMenuActions, the about_ action puts its lambda body on its own lines, while the share_ action right below it places a one-line lambda under the aligned arguments. styleMenu opens QStringLiteral on the setStyleSheet line and hangs the stylesheet fragments from there. None of these shapes is what the formatter produces under the current configuration, so it keeps reflowing them.

The need here is consistency, not behaviour. I want each of these spots to be in the formatter's own shape, and the easiest way to be certain is to let the tool decide. For host_, that means breaking after make_unique<ContentView>( and aligning the HostEnvironment initializer and both lambdas under it. For about_, the arguments wrap and the lambda collapses to a single line aligned with the first argument. That matches how share_ is already written, so the two neighbours will also read alike. For styleMenu, the break moves to after setStyleSheet(, and the string fragments align under QStringLiteral's opening quote.

I could instead edit the formatter configuration to accept the current layout. That would churn far more files than it fixes, and share_ shows the existing style already aligns arguments this way. I could also fence these regions with formatter-off markers, but that only hides the drift and adds clutter. Reformatting to the tool's output is the smallest honest fix.

I have to be careful that nothing semantic moves. The HostEnvironment members stay in the same order: RealClock::shared(), queue_, wallClock_, *audio_, sharing_, NotificationCenter::shared(), then the two lambdas. Their captures and return types stay as they are. The about_ lambda still posts NotificationCenter::showAboutQuelm. The stylesheet string literals must keep their exact contents, because adjacent literals concatenate and a dropped space, such as the one before "padding: 6px 0px;", would silently change the CSS. I will compare the concatenated text before and after.

Other files need the same treatment. In the frame benchmark, the single-line if that taps 80 times for SceneKind::greetingTheDay is split so that the for loop sits on its own line under the condition. That is the same formatter output with no logic change. There is nothing for a test to pin down beyond what exists. The build and the existing benchmarks should behave identically, and the real check is that a formatter dry run over these files reports no changes.